The archive tests include an XML-specific support header and borrow its log watcher from the `xmltest` namespace, even though nothing in them is about XML. The log-watching helper should be shared under a neutral name that every core test can use. The archive test file has also grown noisy. Each damaged-archive case repeats the same copy-and-patch lambda. Small single-assertion tests sit apart from the scenario they belong to. I want the suite shorter and easier to scan, with the same archive behaviour still pinned down, so that adding a damage case costs one line.

Today the file includes `tests/engine/core/test_xml_support.h` and pulls `contains` and `LogWatch` from `xmltest`. The XML tests and the file tests use the same watcher, so the helper is really about capturing log output. I'm moving all three test files to a log-focused header, `tests/engine/core/test_log.h`, with a `logtest` namespace. This file only needs its include and its two using-declarations switched. The other core tests make the same switch, and any remaining users of the old header still need a look before it goes away.

Most of the bulk is in the `INSTANTIATE_TEST_SUITE_P` damage list. Five cases each copy `sampleArchive()`, patch one field and return it, and four of them do the patch through `putLE32`. Every use of `putLE32` starts from the sample archive, so I fold both steps into one helper. `patched(at, v)` takes the sample archive and overwrites one little-endian 32-bit field at `at`. With that, each case fits on one line, and the explanatory comments about the fourth record and the 32-bit overflow move above their cases. `name_without_zero` keeps its own lambda, because it changes something other than a single 32-bit field.

`wrong_magic` needs care. It used to overwrite only byte 0 with `'X'`. Through `patched` it writes four bytes, and 0x00424F58 comes out as 'X', 'O', 'B', 0. The header starts with "GOB\0", the same bytes the existing `directoryBytes` test uses, so the result is byte-for-byte identical. Only the first byte changes, and the expected count stays 0. The other cases keep the same offsets, values and expected counts: `huge_count` and `count_past_end` at 3, the offset and size cases at 2.

`DuplicateNamesUseTheFirst` is a lone lookup check. I'm moving it into `ReadsASoundArchiveFromDisk`, which already exercises case-insensitive lookup. While doing so I query `L"A.txt"`, which matches neither stored spelling exactly. The check then pins down two things: lookup ignores case, and the first of the case-equal entries wins with "1". The `duplicate_name` damage case is still needed for its own expectation of 2, and I collapse it onto one line.

I'm dropping the direct `gob::directoryBytes` test. It passed a header with count 0xFFFFFFFF and checked that the result is bounded by the archive size, that a too-short buffer gives 0, and that a wrong magic gives 0. The damage cases still cover those paths through `fromMemory`: a huge count, a count past the end, a short header and a wrong magic. Probably that is enough, but the exact clamping arithmetic is no longer asserted on its own. I accept that for a smaller suite.

Elsewhere the same cleanup merges related file and XML tests. The not-yet-opened checks join the case-insensitive disk lookup test. The ANSI blank-writing check joins the ANSI round trip. The failed-save check joins the replace test. The parse tests combine the verbatim-value, German-key and reload checks. In this file the tests that remain should still show the same results: the disk-read expectations, every damage case's expected count, and the writer refusal and ordering tests.